When memory runs out while an entry name is turned into UTF-8, the archive code currently gets an empty string back and treats it as the name. The entry would then be stored with no name. The code should treat that failure like any other failed conversion and never write a nameless entry.

Utf8Name takes the result of strToUtf8 and sets its length to zero when the text pointer is null. The pointer is already null in some failure cases, and the code that uses Utf8Name probably treats a null text as a failed conversion. The problem is that strToUtf8 reports a failed allocation with an empty string, not a null. An empty result is also what a genuinely empty name produces, so the two cases look the same. I will fix this in the constructor. If the result is empty but the input name was non-null and had a first character, the conversion must have failed. In that case I free the string and set text to null. An empty input name still gives an empty string. A null input is left as it is now.

I keep the fix local instead of changing strToUtf8, because other callers may depend on how it behaves today. That still needs a look. A test should check that a non-empty name whose conversion comes back empty gives a null text with length 0, and that an empty name still gives an empty text that is not null.